`--dry-run` doesn't do every check that a real deletion does. It ignores `--permanently` when checking, and it skips reading the files that the deleted-file list would record. A dry run can therefore report success where the real run would fail. It should predict the real run faithfully while still writing nothing.

`DryRun` loads the results, builds the plan and calls `CheckPlanned` on an unused `DeletedList`. It passes a default-constructed `DeleteOptions{}`. So the checks run with whatever the defaults are, not the options a real deletion would use. `--permanently` only changes the verb in the output ("would-delete" vs "would-trash"), not what gets checked. The reads needed to record files in the deleted-file list are probably skipped as well. That gap is the cause: the dry run checks a different operation from the one it claims to preview.

I'll build the options the way a real delete does: trash unless `--permanently`, with `UseDeletedList` on, and the last field false. I still need to confirm that this last field matches what the real path passes. Passing options is simpler and less likely to drift than a separate dry-run check path. Because `unused` is a throwaway list, nothing is persisted. I should verify that `CheckPlanned` with `UseDeletedList` only reads files and never writes the lock, the list or the fingerprint cache. Tests should show that a dry run fails on a file the real run couldn't read for the list, that `--permanently` is honoured, and that no files appear on disk afterwards.